Launching cattle movements that touch several invernadas at once is awkward today. Only one invernada can be locked at a time, and concurrent launches that lock overlapping invernadas in different orders can block each other. Each caller also has to find every invernada's pasture itself and work out by hand whether a movement code adds to or subtracts from the balance. I want one dependable way to lock a whole set of invernadas, get each one's pasture, and know each movement's signed effect on the balance.

Right now `TravaInvernada` locks a single invernada with a no-op `UPDATE BOI_INVERNADA SET DESCRICAO = DESCRICAO` and throws `DbError` when no row matches. Movement codes can only be asked whether they are entries or exits, through `EhEntrada` and `EhSaida`. So a caller adding up a balance repeats the sign logic, and a caller working on several invernadas calls the single-row lock in whatever order its data comes in. When two transactions take overlapping locks in opposite orders, they can deadlock. `ComInvernadasTravadas` retries, but it is better not to need the retry at all.

I'll add a multi-invernada lock that takes its list by value, sorts it and drops duplicates. Every caller then takes the same locks in the same order, and no row is updated twice. After each lock, the same transaction reads `IDPASTO`, so the returned id-to-pasture hash reflects the locked row. An id that matches no row is skipped rather than thrown on. The caller can spot it as a missing key and word its own message, which fits validation better than the single lock's hard failure. For the balance, a helper returns the quantity for entry codes and its negative for exit codes. An unknown code gives 0 instead of guessing a sign, which matches how `EhEntrada` and `EhSaida` both answer false for unknown codes.

Tests should cover: duplicates and an unsorted input give one lock per id in ascending order; a missing id is left out of the hash while the others keep their pastures; the caller's list is not changed; the helper gives the right sign for an entry code, an exit code, and 0 for an unknown code. The callers that launch movements probably need a look so they use these instead of their own logic.